When a function declares []RL as a local, roll and deal inside it do not work until the local is assigned, because the local does not start out with a usable value. A local []RL should start as the []RL in force in the caller. Assigning it should leave the caller's []RL untouched, and the global should be unchanged after the call.

Today randomOf finds the innermost []RL binding in scope, else falls back to kSystemSlotRL. When a header names []RL, though, enterFrame binds a fresh slot. Only a local []IO gets seeded, through df.ioEntry and cx.ioSlot. So a local []RL is probably left without a valid value, and the first roll or deal fails. I'll record an rlEntry on DefinedFunction and set it in translateFunction the same way ioEntry is set. I'll also pull the scope lookup out of randomOf into a shared currentRlSlot helper.

The lookup has to happen in enterFrame before the new frame's bindings are pushed, or it would find the new, unset local. Then I'll seed both inherited locals in one loop, with the same popFrame-on-failure path the []IO case uses. The test calls roll, which reads []RL locally. Its first element should be 16807, and the rest should match a fresh session's ?.6, which shows the local []RL started with the global's value. Next comes set 5, which assigns locally before rolling. After that the global []RL should still read 16807, and lowestLocalSlot should be back at kLocalRegionEnd.